The text utilities cannot split a file name into its folder, bare name and extension, or swap one extension for another. The new export-to-file work, such as writing an RTF beside a source file, needs these operations. They should behave consistently with "/" as the only separator, including for dotfiles and names with several dots.

Today the header offers comparison and replacement helpers for strings, but nothing for file names. The export driver will need to turn a file name into one with an ".rtf" extension, so every caller would otherwise improvise its own splitting. I want four small functions that take string_view and return std::string, with "/" as the only folder separator. The path part keeps its trailing slash, so path plus name gives back the input. They sit next to the other string utilities. For extensions, one shared helper locates the dot, and ChangeFileExt and ExtractFileExt can never disagree. I reject a last dot that falls before the name's start after the final slash so that a dot in a folder name, as in "/a.d/b", is not taken for an extension.

The edge cases are the interesting part. A leading dot, as in ".hidden", is part of the name and not an extension. Only the last dot counts, so "b.tar.gz" gives ".gz". A trailing slash yields an empty name. An empty input yields empty parts, and changing its extension gives just the new extension. Passing an empty Extension strips the existing one. A table-driven test should pin each of these cases across all four functions.